When a disk or volume is scanned from the hard drive page, the app doesn't record whether save destinations sit on that same medium. It should know, so that recovered files are not written back onto the disk being scanned and overwrite the data still being recovered.

Right now ScanRow fills in a ScannedSource with the whole-disk flag, name and disk number, or with mount point and label for a volume, and passes it to frame_->ScanSource. Nothing ties the source to a device path, so later code has no way to tell that a chosen destination lies on the scanned medium. The struct is getting an onSource member for this, and the image-file path fills it only when the opened file isn't a plain image, since an image is only read. I'll do the same here: for a whole disk I build "/dev/" plus r.disk->sysName, and for a volume I convert volumePath with ToUtf8. Both go through SourceRelationForPath, and the volume branch's use of ToUtf8 is why core/Text.h gets included.

If sysName or volumePath is empty I leave onSource at its default rather than guessing a path. The disk and volume branches need separate tests, and so does the empty-name case. Each should check that a destination on the scanned device is recognised and that an unrelated one is not.